The main window is hard to use with a screen reader. The skinned buttons have no names that a reader announces. The volume control is only a bare scroll bar, with no name. The panel's text (band, preset, frequency, mode, volume) cannot be read as a whole. Each button should be announced by its action's hint, and the volume knob as "VOLUME". The volume should read as a slider with its current value, and a reader should be able to set it as a mouse would. The panel should be readable as the window's description, kept up to date. Buttons should be pressable through accessibility actions.

Today ShowButtonHints only sets each skinned button's tooltip from its action's Hint. The volume QScrollBar gets a "VOLUME" tooltip and nothing more. The labels are updated in LabelsChanged, but nothing puts them together for assistive tools. Tooltips are not accessible names, so a screen reader meets unnamed buttons and an anonymous scroll bar. The main fix is to set the accessible name in the same loop that sets the tooltip. That way names follow the actions, not the skin, because skins change pictures and places but never hints. The knob at btnVolseek runs no action, so its hint is empty. I name it with the same constant the volume bar uses, kVolumeHint, and the bar's tooltip and both accessible names share that one string.

For the bar I use a small VolumeBar subclass instead of a plain QScrollBar. I want it exposed as a Slider with a value interface, and setting its value should drive the volume exactly as dragging does. The test should prove this by checking that setCurrentValue(30) sends the volume frame. For the panel I reuse FormatStatusLine, the same one-line text --status prints, rather than writing a second formatter that could drift. I set it as the window's accessibleDescription only when it differs, so repeated label updates don't cause needless accessibility updates.

In tests I check every SkinButton's role and name against the hints table, with index 22 getting "VOLUME". I check the bar's role, name, current value and Value text at the starting 22. I check the description string before and after setting the volume. Pressing Play through the action interface probably shows the button down briefly before clicking, so I wait for the play frame with qWaitFor instead of checking right away. SkinButton's own accessible interface, with its Button role and press action, still needs a look.